White item titles on a light wallpaper show a dark rim around the letters. Text made without a background colour marks every smoothed edge pixel as fully opaque but keeps the grey it got from being drawn against black. Over a dark screen this is hidden; over a light one each glyph gets a grey outline. The edges should stay in the text colour and fade out by how much of the pixel the glyph covers. Then white titles only ever lighten what lies beneath them. When the caller asks for a see-through background, the edges should blend over that background instead.

Today CreateMLineAlphaText draws each line twice: once into the picture for colour and once into a mask for alpha. Any pixel the mask counts as text gets `foreAlpha`, and the rest gets `backAlpha`. A half-covered edge column of white text therefore ends up opaque, and its colour is whatever the painter left there against black, which is a mid grey. The existing test only checks that this pixel's alpha is 255, so it locks in exactly the behaviour that draws the rim. The same rule sits in CreateAlphaText when no background colour is given.

I will draw each line once and treat the result as coverage. The colour is always `fore`, and the alpha is `foreAlpha` scaled by coverage. A white half-covered pixel then becomes white at about half alpha rather than opaque grey. Un-premultiplying the grey picture would also work, but a single pass is simpler and halves the drawing. When `backAlpha` is non-zero, the faded text has to be composited over the black see-through background. A half-covered edge at `backAlpha` 100 should come out near 183 grey at alpha 178, and pixels with no glyph should stay black at 100. There the darker edge is correct, because it really lies over that black. CreateAlphaText called with an explicit background colour keeps the old rule, where that colour only tints the edges. The header comments for both functions need to say which rule applies when.

In this test, the number of draw calls drops from four to two. The fully covered pixel stays opaque white, the half-covered one becomes white at 128, and empty pixels stay at alpha 0. I am adding the veiled case with `backAlpha` 100. The renderer should also get a check: on a light wallpaper, a white title may never darken any channel of the pixel beneath it, and at least some pixels must be in-between edge pixels.